Writing the ranked table is slow, and the rounded-decimal formatter is a hot spot because every row writes about a dozen figures. It computes its power of ten in a loop on each call and appends to the output string one character at a time. Formatting should be faster while the text stays exactly the same for ordinary decimal counts, and an out-of-range decimal count should be handled predictably.

Today appendRoundedDecimal builds the scale by multiplying by ten once per decimal, rounds value times scale with llround, and writes to the output string piece by piece. It appends the sign, the whole part via to_chars into a scratch buffer, then the point, then each fraction digit as its own append, dividing by a shrinking digit weight. That means several string appends per figure, each of which may check capacity or grow. Nothing bounds decimals either, so a large count probably overflows the int64 scale. A negative count already acts like zero.

I take the power from a static table of powers of ten, clamping decimals to the range from zero to the last index. This also fixes the overflow, though counts above that cap now print fewer digits than requested. I assemble the whole figure in one stack buffer (sign, whole part, point, then fraction digits written back to front by repeated mod 10, which keeps leading zeros) and append once. The buffer has room for a sign, a full int64 whole part and the fraction. Rounding stays with llround, so carries such as 0.999 at two places giving 1.00 behave as before. A negative value that rounds to zero still prints with no minus sign. Tests should check that the output matches the old text for positive and negative values, zero decimals, fractions with leading zeros, rounding carries, and a too-large decimals count.